The benchmark helper that runs ffmpeg reports only wall time and, if asked, peak memory. It does not say how much CPU ffmpeg used. Without that, there is no baseline for comparing CPU cost against our own renderer, whose decoder threading and picture buffering are being reworked. Wall time alone hides whether a speed-up comes from doing less work or from using more cores. The helper should also report ffmpeg's CPU time, user plus system, when the caller asks for it.

TimeFfmpeg already forks ffmpeg and reaps it with wait4. That fills a struct rusage, and today only ru_maxrss is read from it, for the optional peakMb output. The CPU figures are in that same struct, so nothing more needs to be measured. I add a third optional out-pointer, cpuSeconds, defaulting to nullptr, so existing callers that pass only args or args plus peakMb still compile and behave the same. The alternative of returning a struct would break every call site.

I put the conversion in a small inline CpuSeconds(const rusage&) helper. It sums user and system time, whole seconds plus microseconds divided by 1e6, so any other timing code here that gets a rusage can reuse it. Adding the tv_usec fields before dividing is fine, because the sum stays under two seconds' worth. The CPU value is written even when ffmpeg fails, the same as peakMb. Callers already see the -1 return and should ignore both outputs then. Because this is benchmark support, the useful check is a sanity one: for a real encode, the reported CPU time is positive.